Loading a texture should still work for images larger than the graphics card accepts. The image decoder is about to refuse files that declare an oversized side before it allocates any pixel memory. The texture loader must not lose images that it can scale down to the card's limit, and it must still refuse absurd headers. The private load-from-path helper should also stop sharing its name with the object's stream Load.

Today `LoadDecoded` calls `image.Load(path.c_str())` with no size argument. Once the decoder takes a `maxSide` that defaults to its own ceiling, a texture would be capped at that default. That holds even on a card whose `GetMaxTextureSize()` reports more, so large textures the hardware could take would fail. Oversized images are already scaled down to `limit` later in `LoadDecoded`. So the decoder only needs to accept up to whichever is larger, the card's limit or its own default. I pass `std::max<int>(limit, PAL::DecodedImage::DefaultMaxSide)` and comment why. Passing `limit` alone would wrongly refuse images a small card could still take after scaling. If the limit query returns something odd, such as zero, the max keeps the default. I need to check that `<algorithm>` is included for `std::max`.

I also rename the private `Load(const Core::String&, bool)` to `LoadFile` in both the header and the source. The constructor and `Reload` have to follow. The object base class has a virtual `Load(Core::File*)`, and a same-named private overload probably hides it. A test should check three things. An image wider than the card's limit but within the decoder's bound loads scaled down. A header declaring a side beyond both bounds makes `LoadDecoded` return false. `Reload` still goes through the renamed path.